When the post file's samples are already in the page cache, SampleBounds still issues a read-ahead hint for every slice of every sampled hour and type. That can be thousands of calls per receptor with nothing to gain. In-memory reads should skip that overhead. Cold reads from disk should keep the benefit of asking for all slices at once. The comment should also be brought up to date with the trade-off.

Right now, before reading the sample, SampleBounds opens a TFileStream on fSettings.PostFile. It walks every sampled hour at plan.stride and, for each hour with a valid position, calls WillNeed on each of the `types` slices, each `range.count * valueSize` bytes long. This pays off on a cold disk. When the file is cached, though, the hints do nothing useful and their calls add up. I want to detect the cached case cheaply and skip them. My plan is to probe a handful of slices spread across the file with hints.InMemory, checking only the first type at each probed hour. I'd take at most 32 probes: the probe stride is hoursTotal / 16 rounded down to a multiple of plan.stride, never less than plan.stride. Rounding to a multiple keeps every probed hour on the sampled grid.

If every probed slice is resident, I assume the rest are too and send no hints. As soon as one probe misses, I fall back to the full WillNeed loop. The edge cases are these. Hours with a negative position are skipped in both loops. With no valid hour at all, inMemory stays true and nothing is hinted, which is fine because nothing is read. The offset arithmetic gets pulled into a small lambda so the two loops can't drift apart. I still need to check that TFileStream provides InMemory and how it reports residency. A test should pin down two things: a cached file produces no WillNeed calls, and a partly cold file still hints every slice.